The start-up clean-up of leftover work files is hard to test at its most delicate moment: the point where it has just begun looking in a folder and must decide whether a work file's writer is still alive. A test can launch a start in its own process, but it cannot stop that start there, change things on disk or take a lock, and then let it continue. We need tests to be able to pause a start's clean-up right as it begins to look in a chosen folder, see that it has paused, and release it on demand. That way, races with a live writer can be tested reliably.

Today `RunStartChild` forces the internet check to "connected", optionally makes every file lock fail when `QB_START_NO_LOCKS` is set, and then polls for the main window. `StartOptions` holds only `noLocks`, and `Start` can only check that the run came up, showed no box and ended. Nothing lets the parent step in while the child's start-up is under way. The clean-up's answer about whether a work file is abandoned now rests on the writer's lock, not on the file's contents. So the interesting case is a writer that takes or drops its lock while the clean-up is looking, and a test can only hit that if it controls the timing.

I'll use a test-only hook in the clean-up, `SetCleanUpLookHookForTests` from `core/WorkFiles.h`. It is called with each folder as the clean-up begins looking in it. That header has to provide the hook, and I still need to confirm its signature matches a callable taking a `QString` folder. In the child, `QB_START_HOLD_LOOK` names the folder to hold. I compare canonical paths on both sides, because a temporary folder may reach the clean-up through a different spelling, such as a symlinked temp directory. Any other folder returns at once. When the folder matches, the child says "looking: <folder>" on stdout so the parent can sync on that line, then blocks until it reads a newline on stdin.

I'm using stdin rather than a signal or a sentinel file, because the `TestChild` process already has that pipe. `goOn()` then only needs to write "\n" and wait up to 30000 ms for it to be written. `WaitForLine` reads one byte at a time and retries on `EINTR`. It also returns on end of input or on a real read error, so a parent that dies or closes the pipe never leaves the child hanging forever. One edge case: if the hook fires more than once for the same folder, each call waits for its own line, so a test must send one `goOn()` per look. I also need to check that `unistd.h`, `errno` and `QFileInfo` are already included here.

On the test side, the option is just a new `StartOptions` field that adds the variable only when it is non-empty, so existing starts behave exactly as before. A test built on it should hold the look, wait for the "looking:" line, change the writer's state, and then go on. It should pin down that a work file whose writer's lock is still held survives, while one whose lock is free is removed. The no-locks test, meanwhile, covers the other side: when locks can't be judged, the work files are left, and a later start that has locks removes them.